With JACK, the MIDI output backend keeps a client of its own active in the server's graph even when nothing is open, so sitting idle still costs the server work on every cycle. Worse, any call that waits on the server can hang the window when the server freezes, and a port whose close never finishes blocks everything after it. JACK should cost nothing while idle. No step should wait on the server for more than a short fixed time, and a stuck port should count as gone. After that the backend should recover at the next refresh, without crashing.

Today RtMidiBackend keeps one RtMidiOut lister_ for whichever API it was built for. It also keeps spare_, a device's client held after its close, and for JACK a raw watch_ client. That client sets watchLost_ when the server goes away and counts process cycles into jackCycles_. The completion thread compares jackCycles_ against a message's mark to decide when bytes have been handed on. To see those cycles, the watch has to sit in the graph, so an idle program still costs the server something. Connect, DropDeadServer and WaitForJackCycles call libjack directly and sleep with no upper limit. If the server freezes, the window's thread freezes with it. If a close hangs, nothing after it runs.

I want every JACK wait to run bounded, and the shared JACK support needs to hold that logic, because the FluidSynth backend can also hold JACK clients through its audio output. Each backend becomes a JackClientOwner. When the server is lost, each owner's DropClientsOfLostServer closes its clients without blocking, and all of them must be closed before libjack makes a new client, because closing them afterwards crashes. That ordering was the job of DropDeadServer, but only inside this one class. The watch/lister pair becomes a single passive JackClient jack_ that is never activated. It lists ports, connects them, and reads the server's cycle timing through WaitForJackCycles against a bound. The cycle counters and the atomic include go away, and the completion thread's callback has to read that new source. I have to keep it the last member so its thread stops before jack_ and open_ go.

I am splitting listing and opening into ListAlsaPorts/ListJackPorts and OpenAlsa/OpenJack. The ALSA path keeps its own alsaLister_. The JACK path works through jack_ plus one active client per open port. The spare client disappears. Discard is static because a client of a dead server may have to be handed to a bounded close that outlives the call. The edge cases are these. A close that overruns JackBound marks the port gone, and the server counts as gone until that close finishes. PrepareNewJackClient refuses while such a call is pending, so an open or refresh just sees no ports and does not wait. A missing server is looked for again only on the next RefreshDevices. I am renaming api() to GetApi(), so its callers need updating.

Tests should pin down several things. An idle JACK backend adds no active client. Listing, opening and closing against an unresponsive server each return within the bound. A port whose close hangs answers later calls as gone. After the server dies and comes back, a refresh finds ports again without crashing. On the ALSA side, listing, opening and sending should be unaffected by the JACK rework.